Leaving a module in the main window does not respect pending work. Switching modules, opening the Notebook Manager or exiting discards or force-posts whatever the Notebook window holds, and the window is closed even when a row cannot be stored. Cancelling System Configuration leaves the typed values in the record. After a failed start, most commands stay usable even though no database is open. The main window should also stop choosing and locking the data directory; that should be settled before the window exists. Switching and exiting must keep the user's data and refuse cleanly when it cannot be kept.

Right now the main window's constructor resolves the data directory unless the command line fixed it. FormShow acquires the data lock, and closeEvent releases it. ShowModule builds the next widget first and then deletes the old one outright. The old module gets no say, so the Notebook's FormClose just posts what it can and reports errors. closeEvent calls ShowModule(Introduction) without looking at the result, then deletes module_ again. Progress reaches the window through a plain std::function that the destructor has to clear. The window therefore owns startup concerns it cannot handle well. A refused lock only exits the application after the window is built, and the tests had to construct a second TfmMain to check it.

I am moving directory resolution and locking into the startup path. openDataDirectory resolves the directory or uses the one from the command line, then takes the lock before any window is made. TfmMain loses lock_, its includes and its destructor work, and the header comment now says DataDir is settled and locked beforehand. Progress becomes a connection to Tdm::progressChanged, so nothing dangles after destruction. FormShow also calls ensureTransferTable after UpgradeSchema, probably so the table exists before settings load.

The core fix is making module switches refusable. ShowModule now returns bool. It rejects numbers that isModule does not know instead of silently returning, and it asks closeModule first. closeModule calls module_->close(), and the Notebook answers that through its new closeEvent and a FormClose that returns false when checkBrowseMode cannot store a row. Only then is the widget removed, and it goes through deleteLater rather than delete. The switch can be triggered from inside the module's own event handling, such as a link clicked in a Note, and deleting it there would pull the object out from under its own stack. I create the next module only after the old one is gone, so the two never hold the datasets at the same time. closeEvent uses the return value: if the Introduction cannot be shown, or the exit confirmation is declined, the event is ignored. Otherwise closeModule runs and the database is disconnected.

The Notebook Manager is not a module in this sense, but the Notebooks can change under it. Before showing it, I ask the Notebook window to settle its pending Note through settlePendingNote. That settles sub-records and asks whether to save or discard an edited Note. If the user is left editing, the manager does not open. The Note commands are disabled and NoteBar is hidden, because they make no sense until a module returns. A new activeNotebookRemoved callback disables aNotebook when the open Notebook is deleted in the manager.

Two smaller holes. Cancelling System Configuration now calls tbSys->cancel(), so the typed text and the chosen font do not linger in an edit. reportStartError used to disable only aNotebook. It now disables every non-menu action except FileExit1, ResetPAth and aGettingStarted, since no database is open. Leaving menu actions enabled keeps the menus reachable. createModule's default case moves below the switch so every path returns.

Tests need adjusting. The creation tests that expected the window to resolve the directory, or to refuse a second instance, go away; the caption test starts on a real directory instead. The reset-path test must call ResolveDataDirectory itself. New tests should pin down several behaviours. A Notebook holding an unstorable row blocks ShowModule and closing. A declined or failed close leaves the window open. An unknown module number returns false. After a start error, only the three commands stay enabled. Cancelling configuration drops the changes. Opening the manager hides the Note bar.